The benchmark data-set fixture is tied to the main window's C++ class. It constructs TFCentral itself, reads the accepted store and user id from its internal state, and reaches into its combo boxes as public members. The window is being split into separate list and editor pages, with its state held in a session object, so the benchmarks break every time the window's internals move. The fixture should drive the window only through its visible, named controls, the way a user's tools do.

Right now `DataSetFixture::Central()` returns a `TFCentral&`. It makes the window with `std::make_unique<TFCentral>()` and shows it. It then checks `State().Ctro` and `State().UserId` against `kStore` and `kUserId`, and afterwards calls `ComboBox->setCurrentIndex(12)` and `qSituacao->setCurrentIndex(3)` directly. In the window, state is moving into a session (tests now read `Session()`), the list and editor pages become their own widgets, and the shell tests find controls by object name. So the fixture's reach into members is the fragile part.

I'll have the fixture hold a plain `QWidget` and get it from a factory in bench/MainWindow.h. That keeps the benchmark from including app/Central.h at all. Controls get looked up by object name through a small `Control<T>` helper that probably throws or fails when a name is missing. I can't read the session any more, so the "store accepted" check has to go through what the user sees. Label3 must read "Seu ID : %1" with `kUserId` filled in, and B_Novo must be enabled. Both should hold only after a successful store check. That check is weaker than comparing the store code, and I accept that. The "ComboBox" and "qSituacao" names must stay stable in the window. The header's return type, `central_`'s type and any benchmarks that use `Central()` need a look. A quick check is that the fixture still builds and both combos end up at index 12 and index 3.